The fake toolkit used in tests ignores every property change on a form, so a test cannot tell when a window was shown or hidden. Menu entries now open portal windows and hide the bar, and tests need to check which windows appeared or disappeared, and in what order.

The fake form peer has an empty Changed(ui::TProp) override, so visibility changes go nowhere. Other peer calls such as BringToFront, Minimize and StartSystemMove already push the form's name onto a vector on FakeToolkit. Catalogue-driven menu entries now show a portal window like Form8 and hide the bar, so I want the same kind of record for showing and hiding. I'll add a shownHidden vector to FakeToolkit and have Changed append the name when the property is ui::TProp::Visible. I read form_.Visible() at notification time and add "+" or "-", which keeps show and hide in one ordered list instead of two lists that lose their order relative to each other.

Other TProp values stay ignored as before. A hide followed by a show of the same form gives two entries, which is what ordering tests want. If the form raises Changed for Visible when the value hasn't changed, that still records an entry; I should probably check whether that can happen. A test should choose an entry and check the sequence, for example "Form8+" coming before "Form1-".